This JSON helper header pulls the entire nlohmann JSON library into every file that includes it, even when a file only needs to name the Json type. That slows builds across the project. The header should stay light while its helpers keep working as they do now.

The header includes the full nlohmann json.hpp, so every includer parses the whole library. Most declarations here only need the Json type by reference, and json_fwd.hpp is enough for that. The exception is the ListOf template. Its body runs a range-for over Array(j, key), and j has the fixed type const Json&. That makes the expression non-dependent, so the compiler checks it where the template is defined, and with only the forward declaration Json is incomplete there. I could keep the full include just for ListOf or move ListOf into a separate header. A simpler fix is to make the element argument a template parameter J. That makes the body dependent, so the check waits until a caller instantiates ListOf with the full library included.

Callers still name T explicitly, and J is deduced as Json, so call sites need no edits. However, any file that instantiates ListOf, or otherwise uses Json members, now has to include the full json header itself; I need to check each includer. The cliwrapper header already gets the same treatment by moving ExecuteJSON into decode.hpp. A test should confirm that every translation unit still builds and that ListOf still returns an absent list when the member is missing or is not an array.